Today the console report gives overall acceleration, velocity and displacement only in G and inch units. SI users have to convert these values by hand. When they ask for SI with --units si, the run should also print those overall values in m/s², m/s and mm. The existing G console text and the output files must stay exactly as they are.

At present print_overall_summary writes the overall values in kolmaren's own G and inch units, and nothing in the console report knows about a unit system. I want a separate printer that takes the OverallValues and a spectrum::UnitSystem. It scales each value by acceleration_factor, velocity_factor or displacement_factor, prints the number with cli::significant, and labels it with rms_acceleration_unit for acceleration. For velocity and displacement it chooses the label itself: "m/s RMS" or "mm RMS" for SI, the inch forms otherwise.

I am adding a new block rather than changing the existing summary. That way, if the caller prints it only for SI, the SI console output is the G output with the new lines appended, so existing G output cannot drift. The heading says that velocity and displacement are derived from the inch values.

The caller still needs to decide when to print this block. A test should check three things: the SI stdout starts with the G stdout, each added value equals the G value times its factor to within a small tolerance (the G console shows three digits), and the output files are byte-identical between the two runs.